The terrain summary lists each surface tile with its texture, friction curve and corner code, but says nothing about how much of the map the tile covers, where to find it, or what its roost and erosion settings are. The roost and erosion numbers for the dirt, grass and edge surfaces are being retuned, a water surface is being added, and out-of-range roost values now get clamped at load. There is no quick way to check what a loaded terrain actually carries. The summary should show, per tile, its coverage, a location where it appears, and its full roost and erosion parameters.

Right now print_summary walks t.tiles up to t.tile_count and prints the index, texture name (or "(no texture)"), the friction/speed pairs up to the first zero speed, and the corner code. That is all. A tile's roost entries and erosion array are loaded but never reported, and nothing says whether a tile is used at all in t.tile_map.

For coverage I go through the tile map once before the tile loop. The map has r by r squares, with r = (t.n - 1) / 2. I keep a count per tile index and the first square where each index appears, in vectors of size TERRAIN_MAX_TILES, so I don't have to rescan for each tile. This indexing assumes every map entry is below TERRAIN_MAX_TILES, which the loader probably guarantees; I should confirm that. I guard on t.tile_map being null. The first square becomes world x and z by taking column and row, adding half a square, and multiplying by t.tile_size, which gives the centre of the square. A tile with no squares prints 0 and no location.

For roost I print every entry until the first ROOST_NONE, up to TILE_ROOST_TYPES. I label each entry splash or roost and print count, slip threshold, angles, speeds, size, grow, drag, vscale, randomize, colour, and fade. Fades are stored per tick as bytes, and negative values mean fading towards transparent. So I cast them to int8_t and label them "a tick", so a value like fade_a=-180 per second reads as the small negative it becomes. The loop index reuses the name r. That is harmless because the first-square print has already used the outer r, but it is worth keeping in mind. Erosion prints the eight ERODE_* slots with their units: depth, force range in lbf, displacement and radius in feet, max slope, and off/on speeds in ft/s. Friction and corner code keep their place, with friction now printed after the coverage.

A test should load a terrain with a known tile map and check that the square counts add up to r*r. It should check that the first-at coordinates land on square centres, that an unused tile shows 0 and no location, that a water tile prints "splash", that negative fades print as negative, and that a clamped out-of-range roost value shows its clamped value.